The bus simulator only plays back a frozen system. Every module answers the same way for the whole session, and its error counters never change. That rules out rehearsing what the watch tool must handle on a real bus: counters that climb, a channel whose counter is cleared, a module that drops off for a while and comes back. I want a system file to be able to describe these changes over time, counted from when the simulator starts. A scan, a single query or a mode change should all see the system as it is at that moment. Tests need a way to pin the time so results are repeatable.

At present the simulator's Handle decides whether a module takes part by reading the fixed flag m->answers. It does this for the G scan, for the P query and for S/W mode changes. Answer then copies m.ch1Count and m.ch2Count straight into the Report. Nothing depends on time, so however long a session runs, each scan returns identical frames.

The module struct is gaining per-channel rise and reset times and an absent window. It also gains two questions: AnswersAt(t) and CountAt(channel, t). My part is to give the simulator a notion of "now" and to ask those questions in place of the raw fields. I store the clock as a std::function<double()> and set it in the constructor to seconds of a steady_clock since construction. Steady rather than system time, so wall-clock jumps do not move counters backwards. SetClock lets tests replace it. I take t once at the top of Handle and pass it into Answer. That way every module in one G scan is judged at the same instant, rather than each one reading the clock slightly later than the one before. A cleaner option would be to store the derived state on the module and update it when it changes. But the modules are plain configuration, and computing from t keeps them stateless, so a given time always gives the same answer.

Edge cases: S and W must also go through AnswersAt. Otherwise a module that is away could still accept a mode change and write to the EEPROM. Error flags, version and mode stay as they are and do not vary over time. The corrupt-offset handling still runs on the frame that is built, so I leave it alone. Answer stays const and takes t as an argument, so it does not read the clock itself.

A test should pin the clock at a series of times and scan with G each time. Module 1 has ch1_count 9 with a reset at 4, and a ch2 rise of 5 every 1.5 s. Module 2 is absent from 2 to 3. The expectation is that ch2 reads 0, 5, 5, 10, 10, 15 and ch1 drops from 9 to 0 at t=4. Module 2 should be missing only at 2.5 and be back by 3.0. That checks the boundaries of both the rise and the absent window. The reader tests cover malformed rise and absent values separately.